File handling is split across headers for no good reason. Reading a file within bounds lives in one header, while replacing a file whole, so that a crash or full disk never leaves half a file, lives in a small header of its own. The whole-file reading and writing should sit together in one place. The reading entry point should also lose a parameter that nothing needs.

This header declares the reading side: opening without blocking, accepting only a regular file, and reading within a bound. read_regular_file also takes an optional FileIdentity pointer that defaults to nullptr. The atomic replace that callers such as create_definition_file use comes from a separate atomic_file header. So a caller that reads and writes whole files has to include two headers for one idea. I am folding the write declaration in here with the same contract: the bytes go to a temporary file beside path and are renamed over it. On any failure the old file, when there is one, stays as it was, and the optional error string says why. I am also rewriting the header comment so it covers both directions. I prefer this to keeping a one-function header beside a closely related one, and the neighbouring merge of the CP932 codec into text_codec.h follows the same thinking.

I am dropping the identity out-parameter from read_regular_file. Callers that want the identity can still call regular_file_identity. Every caller still needs a check that none passes the fourth argument, and every include of the old atomic header must move here or be dropped, as trial_tune.cpp's is dropped. A test should pin that a failed write leaves the existing file's bytes unchanged, and that a successful one replaces them whole.